Today the INI reader decodes a whole file as Windows-1252 as soon as one line is not valid UTF-8, so a single stray byte garbles every other line. Any write then re-encodes the entire file. Lone-CR line ends are not handled. A failed write gives no clear report. Each line should be read on its own, lines a write does not touch should keep their bytes, and a failed write should leave the old file whole and be reported.

Right now the class comment promises three things. A file is decoded as UTF-8, or entirely as Windows-1252 when it is not valid UTF-8. Every write emits the whole file as UTF-8. The line end kept on write is CRLF or LF. The old test expected a 1252 line to come back converted to UTF-8 after an unrelated key was written. That is the real problem: one foreign byte decides how every line reads, and someone else's edit silently rewrites it. IniDocument now decodes per line and keeps each unchanged line's original bytes, and its LineEnd gains Cr.

So IniFile's comment must describe the new contract. Lines are read per line, untouched lines are byte-preserved, edited and new lines are UTF-8, the line-end style can be CRLF, LF or CR, and failed writes keep the old file and go through WriteFailures. Tests should cover several cases: mixed lines in one file, writing an unchanged value back, CR-only files, a BOM next to a stray byte, and a simulated full disk that leaves the old bytes and reports the failure.